The HTTP client can only upload a whole file: a PUT or POST body taken from a file always starts at byte zero and runs to the end. Callers that need to send one part of a file, for example a chunk of a resumable or multi-part upload, have no way to do that except copying the slice into a temporary file first. The request should accept a starting offset and an optional length for the file body, and send exactly that slice.

Today, when a transfer has an input file, begin() fstats it and takes st_size as the upload size. onRead reads up to size*n bytes from inFd until read returns zero. Nothing positions the descriptor and nothing caps what is read, so the body is always the whole file. The request probably already carries uploadOffset and uploadLength (I still need to check the request struct and give them defaults of 0 and -1). Before announcing the size, I clamp the offset into [0, size]. If it is positive, I lseek to it and fail with the posix error for the upload path when the seek fails. Then I subtract the offset and cap the result at uploadLength when that is non-negative. That number goes to curl as the size and is also kept as a per-transfer counter, uploadLeft, in the Transfer.

Seeking once up front is simpler than using pread with a moving position. Once the descriptor is positioned, only the end needs enforcing. onRead asks for the smaller of the remaining count and curl's buffer, returns 0 when nothing is left, and subtracts what it actually read. Without that cap, curl would be handed more bytes than the declared length whenever a length shorter than the remainder is set. The value -1 keeps the old read-to-end behaviour. I need std::min and std::clamp from <algorithm>.

Tests should pin down that an offset past the end gives an empty body, that a length longer than the remainder is trimmed, and that a mid-file slice sends exactly the expected bytes.